When signals are imported with a key layout, each signal's keys have to be stored the same way the send-string editor stores them, so the editor can show and edit them correctly afterwards. Two things are missing today. We cannot produce that editor text from a key list, and we cannot check whether a usage is one the editor could ever have produced.

Right now a KeyCodeList can only be rendered by keyCodeListText. That joins each word's keyCodeText with spaces and puts a "+" between a modifier and its key, which suits the main list. The editor's SendText looks different: modifier names come right before the key, named keys are in brackets ("[LCTRL][UP]"), and there are no separators. A plain letter also shows as the character typed, so it is lower case unless Shift is held. So I will add sendTextOf. It takes the same first min(keyCount, kKeyWords) words and calls keyCodeText with an empty joiner. It then lower-cases a trailing A–Z letter unless LeftShift or RightShift is set in that word.

The letter check needs care. The final character must be an unnamed key cap: either the whole word is that single character, or the character follows a closing "]" of a modifier. That keeps "[UP]" and other bracketed names unchanged, and it leaves digits alone. Separately, inKeyUsageTable wraps keyForUsage, so import can refuse usages the editor cannot make. Tests should cover "[LSHIFT]N", "b", "[LCTRL][UP]", a lone digit, and the word cap at six.